The per-thread value cache takes every small block from malloc, one at a time, and gives it back to free one at a time. When a decode produces far more small values than a thread's cache holds, each value still costs a trip through the allocator. That memory is also hard to account for and hard to return.

I want small blocks cut from pages the library manages itself and handed out in batches. A block freed on another thread, or freed while its neighbours are still alive, should be reused rather than leaking pages or cutting new ones. Pages that no block needs should be returned. The memory these pages hold should be measurable so the heap benchmark stays honest.

Today allocate pops a block from the thread's list for its size class, or falls back to malloc. release pushes the block onto the calling thread's list until about 1 MiB is kept, and past that it frees the block. freeAll walks each list and calls free when the thread ends or trim runs. Nothing is shared between threads, so a block made on one thread and released on another simply joins the releaser's list. Beyond the cache bound, every value is a malloc and a free.

The plan is to move small blocks onto value pages. Those pages hand out batches of roughly 8 KiB per refill and take back whole chains at once when a thread's cache overflows or the thread ends. Once a thread is gone, blocks go straight to and from the pages. Larger blocks stay on malloc, and the thread keeps the largest one it freed, up to 1 MiB, for the next request that fits without wasting more than half. I am also adding a grow call so that ASN1ComponentList's overflow array can extend in place where malloc allows, instead of doing allocate, memcpy and release itself. Since the pages are invisible to malloc, the benchmark has to add the page growth to the heap peak, and it counts whole pages. That requires exposing pageOctets. trim must now also unmap pages that no block needs. Under AddressSanitizer everything still goes to malloc, so pageOctets is 0 and the page test has to skip.

The hard cases are fragmentation and cross-thread frees. If one block in a hundred stays alive, every page stays pinned. The freed blocks around the survivors must then be handed out again, not left stranded while fresh pages are cut. A thread may also release blocks of another thread's size class while that other thread is filling from the pages. Those frees must land back in the shared pages without losing blocks and without handing one block out twice.

The first test fills 200,000 blocks of 48 octets, well beyond the per-thread cache. Each block is stamped with its index, and I record how many page octets that took. Then it runs three rounds: release all but every hundredth block, fill again, keep the new blocks in the freed slots and release the extras. After each round, page octets may not exceed the first fill by more than 2%. Afterwards every survivor must still carry its own index in its last octet. Once everything is released and trimmed, pageOctets must return exactly to its starting value, which proves empty pages are unmapped.

The second test has two threads make 60,000 blocks each, one thread at 24 octets and the other at 40. Each thread then fills and checks its own blocks for three rounds while the other releases, and finally checks and releases the other thread's blocks. A corrupted stamp would show a block handed out twice.